When an extract, load or save runs through the status-reporting entry point, the caller gets back only a status sentence plus an optional out-flag saying whether the grid was replaced. It cannot tell from the result whether a save actually wrote the data file. Meanwhile the commands themselves quietly mark the session clean deep inside their work. The caller that shows the user whether there are unsaved edits should be the one deciding that, from a single result saying what happened: the status text, whether the grid was replaced, and whether the save succeeded.

Today ExtractCommand, LoadCommand and SaveCommand each call s.MarkClean() when they succeed. Extract does it after ExtractFromGameFiles returns true, alongside MarkLoaded and grid.TakeBaseline. Load does it only when LoadDataFileToArray read something, while MarkLoaded runs regardless. Save does it when SaveArrayToDataFile returns true. RunCommandWithStatus wraps these, swaps in a CountingErrorSink, builds a status string and reports grid replacement through an optional bool pointer. A successful save is reported only as wording inside the status string, which the caller would have to parse.

I want the clean state to belong to whoever drives the commands, probably the UI that tracks unsaved edits, and not to be a side effect buried in Guarded lambdas. So I take MarkClean out of all three commands and keep MarkLoaded and TakeBaseline where they are, since those describe the grid rather than the user's save state. RunCommandWithStatus then returns a small outcome value carrying status, gridReplaced and saved. That replaces the out-pointer, which only ever covered half the information. I could have added a second bool pointer for the save, but two optional out-params next to a string return is clumsy, and a struct lets callers read just .status when that is all they need. Write never marked anything clean and it stays that way; its outcome leaves both flags false.

Moving the responsibility means every caller that relied on the commands marking clean has to be updated. They now need to mark clean when gridReplaced or saved is true. I still need to check every call site of RunCommandWithStatus and any direct callers of ExtractCommand, LoadCommand and SaveCommand, because missing one would leave the session looking dirty after a good save or load. The braces around the Load case become unnecessary and can go.

Existing tests that compare the returned string switch to reading .status, so the extract status sentences stay pinned exactly. New tests should check that saved is true only when the data file was written, and that gridReplaced matches the extract and load results, including failed extractions. They should also check that the commands on their own no longer clear the dirty state.